When I Shift-click with the tool, the page index moves on to the next page and the pop-up shows it. The panel itself does not lay out that page the way choosing it in the pop-up does. Its height and colour editor stay wrong, and controls from the previous page can stay visible. A Shift-click should turn pages exactly as the pop-up does, and it must still not create a table.

Today ToolMouseDown handles a Shift-click by advancing IndexPopup modulo 5 and calling selectItemAtIndex on GpopupPosLigColCad. Then it calls ActiverZones(1) and returns. Selecting the item programmatically probably does not fire the pop-up's action, so whatever the pop-up's handler does is skipped. That handler lays out the page's colour editor and sizes the panel. The visible page and the panel's state then drift apart. Rather than copy that layout code into the tool handler, I'll call sendAction on the pop-up right after selecting the item, inside the existing null check. That way both paths run the same logic. ActiverZones(1) stays where it is.

The test should cycle through all five pages with Shift-clicks sent through the host's tool events: 1, 2, 3, 4 and back to 0. After each click it checks that IndexPopup and the pop-up's selected index agree. It also checks the panel height, which is 100 on page 0, 131 on page 4 and 109 otherwise. Finally, COUlabelTexteGRC should be hidden only on page 0, GzonePositionX should be visible only on page 0, and TableauCree should stay false at the end.